A progressive (multi-scan) JPEG that is too big to decode within the memory budget today just comes back as "can't be read as a picture". That reads as if the file were broken. It should instead be refused as too large, and the message should state its pixel size, how much its decoding would hold and the limit. BMP and JPEG files should also be decoded from the file without first holding the whole file in memory.

Today the refusal struct in this header knows three causes: NotAPicture, FileTooLarge and PictureTooLarge. When a large progressive JPEG is streamed for view and its coefficients don't fit the reading's bound, the stream just yields a null picture. QtKindForView then refuses with an empty refusal, so the user sees NotAPicture. libjpeg holds every coefficient of a multi-scan JPEG until the last scan, so the real limit is memory, not the format. I'm adding a DecodingTooLarge cause. It reuses `size` for the header's dimensions and adds `decodingBytes` and `decodingLimit`, so the message can name both the coefficients or reading total and whichever limit they exceed. The refusal text in the other file formats these in MB.

The stream functions take a `why` pointer and fill it only for this case. QtKindForView passes a local refusal through to RefusedForView. I'm keeping one cause and two byte fields rather than separate causes for "coefficients over their limit" and "reading over the scans bound": whichever limit is exceeded, the user's remedy is the same. The doc comment on ReadPictureFileForView also has to say that a BMP or JPEG file is read as it is decoded. Tests should pin down that coefficients exactly at their limit still read, that one byte over is refused with DecodingTooLarge, and that the file is not held.